In the infrared window, when I choose to write and then open another program file (e.g. File > Open) before pressing OK, the old program's content is what gets sent. A write should always send the program that is loaded when OK is pressed.

On OK in write mode, cmd_IRok_Click calls IR_Austausch_vorbereiten only when program().Geaendert is 1 or no copy has been made yet. That function saves the program and copies its file to the exchange file. Otherwise the exchange file is left alone. The infrared window does not block the commands that replace the program, so a file opened meanwhile arrives unchanged while kopieGemacht_ is still true. The exchange file then still holds the earlier program.

Calling IR_Austausch_vorbereiten every time would work, but it saves a program that has no changes. That probably rewrites or prompts for a file needlessly. Instead, I'll split the copy step out as IR_Austausch_kopieren and declare it in the header. IR_Austausch_vorbereiten becomes "save, then copy". When the program is unchanged and a copy already exists, OK only copies again from program().Dateiname[0]. If the copy fails, kopieGemacht_ becomes false and OK stops. The next OK then saves again.

A test should open the window, choose the write option, open b.qvl through File > Open, press OK, and check that the exchange file matches b.qvl.